The pack index state lives in a set of separate globals, some public and some file-local. Its reset routine clears each one by hand. That list can drift out of step with the declarations: a new field can be added and left out of the reset, or reset to a value that differs from its start value. The start values and the reset should come from one place, and existing callers should keep working without edits.

Today packs.cpp defines g_PackNames, g_PackCount, g_PackEntryCount, g_PackHashes, g_PackOfEntry, g_PackEntryOffsets, g_UpdatePackPaths and g_AppendedPackBase as plain globals. Next to them, in its anonymous namespace, are s_packHostPaths, s_packEntryCounts and s_updateHostPaths. ResetPacks clears or zeroes all eleven one at a time, so every new field needs a matching line there. I will gather them into one anonymous-namespace record whose member defaults hold the start values. ResetPacks then becomes a single assignment from a default-constructed record, which makes the reset and the start-up state the same by construction.

To keep every existing use compiling, the old names stay, but as references bound to the record's members. The header's externs become reference declarations; g_UpdatePackPaths needs the reference-to-array form. I am not using a single accessor object, because that would mean editing every call site, and the compiled-data file is getting the same record-plus-references treatment, as is the tasks file for its file-local state, so the pattern stays consistent. The references point into one static object in the same file, so they are bound at static initialisation. Code in other translation units that reads these names during its own static initialisation still needs a look. I am also adding a note at the top of the header: start-up fills the index before frames run, and it is only read afterwards. A test should register packs, run the engine reset, and check that every field, including the update and host paths and the appended base, is back to its start value.